The check tool builds its warnings and errors from the C library's own text for a system error, and that text differs between systems and C runtimes. These reports should read the same everywhere, in plain ASCII, as other run messages already aim to.

The instance file check calls std::strerror(errno) in two places. One is the warning when FindOtherReaders fails for a file that holds passwords. The other is the error when the working directory cannot be inspected for a reason other than ENOENT or ENOTDIR. Both paste the runtime's description into the finding. That wording depends on the C library, so a POSIX run and a Windows run produce different findings for the same errno. The Windows launcher's Reason comment already states the aim of text that reads the same on both systems in ASCII, and std::strerror alone does not give that.

Rather than patch each caller, I'll route every such message through one shared platform::ErrorText(int) behind platform/error_text.h. That keeps the wording in one place, and I'll drop <cstring> where nothing else needs it. The same swap goes into the server-list check, diagnostics, attachments, the ini file, the daily report, the driver, the launcher, the access checks and the host simulator. Because it is used with printf's %s and in a ternary with "", it probably returns a const char*. errno is read straight after the failing call in both spots here, so nothing clobbers it. A test should pin that a known errno gives identical finding text on every platform.